The reply time-out set by front ends does not fire when the unit keeps talking without ever giving the reply the run waits for. Call signs or chatter reset the silence clock, so such a run hangs until STOP. The time-out should count the run's own progress, not bytes received. A script's own wait should still not count as a stall. When the time-out ends a run, the user should also see the last bytes the unit sent, or be told that nothing came.

Today StopOnSilence compares the tick against lastHeard_. lastHeard_ is refreshed in LinkDataArrived for every incoming byte, and after a step that sent (sentInStep_). So a unit that answers "I" to its call sign and then keeps sending "%" never looks silent. The boot handler drops each of those bytes while it waits for ".", and the run sits there forever. I want to measure how long the run has gone without moving on instead. After each step I compare RunState and the summed handler Moves() with their values from before the step, and I also treat InstCrt->Waiting() as progress, so a scripted wait longer than the time-out survives. Only then do I refresh lastMoved_. A simpler option is to filter which bytes count. That would push knowledge of every handler's protocol into the main window, and the handlers already know when they advance.

The received bytes are kept, trimmed to the last 32, in heardSinceMove_, which is cleared whenever the run moves on. StopOnStall turns them into StallText: either the escaped bytes or "Nothing came…". The main-window tests should pin down several things. With a chattering unit the stop comes within 1000–1100 ms of the last answer, the text shows exactly 32 '%' characters, and only "%" was ever sent. A 2500 ms wait in front of a silent RS must pass, after which StallText names "Nothing came". The handler tests need to check that dropped noise leaves Moves() unchanged.